The settings dialog and the print-history window are each handed loose pieces: a file path, connect/check callbacks, a raw database handle. Callers rebuild this wiring by hand in two places. These windows should instead get everything from the service, including the text it last connected with.

Right now TFMain::btn7Click and main each build a DatabaseLink from lambdas and join appDir with connectionIni themselves before constructing TFSetCon. TFQuery gets QSqlDatabase::database(kWindowConnection, false) straight from its callers. The service already owns appDir, the ini name and the connect logic, so the windows should take the service and ask it. I'm adding an inline connectionFile() in the header and pointing connectionSettings() at it, so the path is joined in one place. windowConnection() wraps the window handle lookup without opening it, matching what the callers pass today. I'm also adding connectionText(), which holds the string the connections were last opened with.

The edge case is a failed connect. The connections may then be closed or only half reopened, so connectionText_ has to be cleared, not left holding the old string. A test should check that a successful connect(text) records the text and a failed one leaves it empty. TFSetCon and TFQuery constructors, plus the two call sites, change to take the service. Whether DatabaseLink is still used anywhere still needs a look.